The driver service has two ways to be tied up by a connection. A client that has not finished the greeting can keep sending data, and the service keeps reading it, bounded only by the frame size limit. A client that sends many frames at once and never reads the replies can make output pile up without limit while those frames are handled. The service should drop a greeting that is far larger than a greeting can be. It should also stop processing a client's requests while that client's replies are backed up. The idle connection timeout should be longer, and dead peers should be detected.

Today onReadyRead checks bytesToWrite against MaxQueuedOutput only on entry, then feeds all of readAll() into m_reader and handles every complete frame in a loop. A single chunk can hold many small requests, and each one can queue a reply, so the output cap is passed within that loop. My fix checks the output queue before each m_reader.next(). When it is full I set m_backlog and return. The next bytesWritten signal calls onReadyRead again, and it must skip reading more from the socket while frames from the last chunk are still waiting. This way the reader holds one chunk plus at most one unfinished frame. A simpler early return that skipped the flag would read fresh data on resume and let the reader grow. Keeping the bytes in the kernel socket is what applies backpressure to the client.

For the greeting, I add m_greetingBytes and count every chunk read while m_stage is not Ready. Past MaxGreetingBytes I call drop(), because the greeting is only a few small frames. I also turn on TCP keep-alive so silent dead peers get noticed, and I raise idleTimeoutMs, which also changes the usage text. Tests should send a greeting that announces a payload well below the frame maximum, sent beyond the greeting cap. They should check that only that connection closes while a good client is still served.